Some cameras never report motion themselves, so the station never starts a motion recording for them, even when motion recording is on. The viewer control can look for motion in the pictures on its own, with a sensitivity from 0 (off) to 100, but the camera settings tab offers no way to set it. I want a field on the camera tab for that sensitivity, with a tooltip, checked like the other fields and rejected with a message when out of range. The value should go to the viewer and be kept with the camera's saved settings.

Today the camera settings tab builds its text fields from the kFields table of rows, each with a name, a label, a caption string and a position. Row camTxt9, the pre-record seconds at 3600, is the last one. showCamera fills the fields from the Camera. applyCamera checks each field with numberIn and calls fail with a message number when a check does not pass. After that, setViewer is called on the camera's own viewer to push the settings into the control. The sensitivity has no field and no check, so a user cannot reach it.

I add one row, camTxt10 with label camLbl10, caption 115 and top 3900, placed after camTxt9. The constructor takes it as fields[9] into m_softwareMotion. applyCaptions gives it tooltip string 116, the same way m_preRecord gets its tooltip. showCamera writes camera.SoftwareMotion() into it as a number. Camera and the CameraSection file record carry the value, Camera::setViewer forwards it to the viewer, and the section reads and writes a SOFTWARE_MOTION key. So the tab only has to read the value, check it and store it on the Camera. The existing setViewer(getViewer()) call at the end of applyCamera then reaches the control with no further work.

For the check I reuse numberIn with the bounds 0 and kMostSoftwareMotion (100). On failure I call fail with the camera's current value as the restored text and message 124. This mirrors the pre-record handling and does not add a separate validator. The check runs after the motion-detection checkbox is applied and before the viewer refresh, so it is the last field checked. If it fails, setViewer is skipped, as it is for any earlier failure. An empty field should fail rather than be read as 0, because the user most likely deleted the text by mistake. A negative value and 101 should fail as well, while 0 and 100 are accepted. The tab's limit is its own kMostSoftwareMotion constant; it has to stay equal to the section's limit so that a value the tab accepts also reads back from the file.

A file written before the key existed should read 0, which matches how the station behaved until now. That is handled in the section reading code, not in the tab.

The form test that checks camera fields in order should add camTxt10 cases: "100" is accepted, while "101", "-1" and "" each give message 124. The camera should end up with 100. A live test with the simulator should turn off the camera's own status reports, set the field to 50 and click OK. It should then confirm that both the Camera and its viewer report 50, that a motion recording starts, and that the value survives a save followed by a load.